When an FBX file has several takes, the helper that answers the "FBX Take To Process" dialog sometimes ends up processing the wrong take. It can pick before the dialog has filled its combo box and selected its default entry. The requested take should be selected reliably every time.

Right now box_answerer finds the "FBX Take To Process" dialog with FindWindowA and counts it in TakeDialogs. It sends CB_SETCURSEL with Pick once, then sends IDOK and waits for the window to go away. FindWindowA can return the dialog as soon as it exists, which is probably before its init code has populated the combo and set its own first selection. Our selection then either fails because the index is out of range, or gets overwritten by the dialog's default. Either way OK confirms the wrong take.

I'll poll instead of adding a fixed delay. The dialog is ready once it is visible, CB_GETCOUNT is greater than Pick, and CB_SETCURSEL returns Pick. I'll retry up to 300 times with Sleep(10) and then press OK anyway, so a Pick that is out of range can't hang the run. A test should use a multi-take file and check that a non-zero take is the one actually imported.